When the program stops playing its own sound, the listener can report the tail of that sound as if the user had played a new note, because whatever is still ringing looks like a fresh onset. Whatever still sounds once the program's playback ends should be treated as already known and not reported again. Only notes the user actually plays should be reported.

Today NoteDecision::Take gets a muted flag while the program's own sound plays. Being muted only clears onsetArmed_. When muted turns false, the recent hops in hops_ still hold the pitch of that playback, but sounding_, notePeak_ and ringing_ know nothing about it. So the ringing tail can look like a new note or an onset and be reported. The real cause is that the decision state is never brought up to date at the muted-to-unmuted edge. Keeping muted on for longer would not fix this, since the tail can outlast any fixed time.

I'll add a wasMuted_ member to catch that falling edge, and a TakeAsKnown() method that does what a reported note would have done. It disarms the onset. It takes the newest hop that has a note as sounding_ and as ringing_. It sets notePeak_ to the loudest level among the kept hops, and notePeakAt_ to the time of the last hop. If no hop holds a note, sounding_ stays -1 and afterSilence_ becomes true. An empty hops_ must not break the code, so notePeakAt_ falls back to 0 there.

The edge check must run before the `!started` early return, so the state is still updated even when that return is taken. A test should play a tone while muted, then unmute with the tone still ringing, and expect no note to be reported. A different pitch played after that should still be reported.